The header declaring ServerStatus breaks the project's formatting rules. Two property declarations, cpuUsageStatus and ptpOffsetStatus, sit on single lines that run past the column limit. Related sources also contain one-line function bodies and ternaries aligned the old way. Bring this header in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ServerStatus header, the Q_PROPERTY declarations for cpuUsageStatus and ptpOffsetStatus are each written on one long line. Their neighbours, memoryUsageStatus and temperatureStatus, already wrap after NOTIFY with a continuation indent. The two long lines are probably what the formatter flags in this file. The same pass over the rest of the code also reflows one-line function bodies into block form, such as description(), rootDir() and the DiscoveredDevices accessors. It rewraps ternaries and long calls as well, for example in checkCpuUsage, gradeTemperatures and setServerRunState, and the ptpSyncThreshUs property in ServerInfo. So this header is one part of a wider reformat, and every file needs to match the formatter's output.

I will make the layout the formatter produces for these two overlong macros. It breaks right after the opening parenthesis and indents the whole argument onto the next line, rather than breaking after NOTIFY as the existing neighbours do. Hand-wrapping them to match the neighbours would look more consistent, but the formatter would probably rewrite it again and the check would still fail. Tokens stay the same, and moc reads the macro regardless of whitespace, so the meta-object and QML bindings are unaffected. No behavioural test applies. The useful check is that the build still succeeds and a formatter run leaves the files unchanged.